When a station stops while applying an operation and that operation's journal entry is later found damaged, the operation cannot be completed, and the files may hold part of it. Today the user gets no clear account of what this cost. Opening such a file should refuse and change nothing. The message should say which records' record, notes and keys may be lost or half made, and should point to voxtool check and voxtool repair. Check should report the same thing, and repair should say the operation was given up.

ReplayAll currently goes straight to journal.Scan(hdr) and handles any damage that is not harmless in a general way. That handling probably describes where the journal breaks, not which records an interrupted operation was changing. When the busy flag is set and the entry being applied is the damaged one, the user most needs to know the affected record numbers. I want one helper, InterruptedDamage(hdr), that open, check and repair all call. It uses journal.DamagedInterrupted to get the entry's byte offset and contents. It expands the entry's writes with Journal::EntryWrites and turns them into a sentence naming the records.

The write-to-record mapping needs care. A data-file write at or beyond kSlotBase can cross slot boundaries, so I step to each slot start in turn and name every slot it touches, numbered from 1. A mem-file write in the notes area is mapped by nlen, and only when nlen is nonzero. Empty writes are skipped. A std::set keeps the numbers sorted and without repeats. The list stops after 20 numbers with ", ...". When no record can be named, the message falls back to "the keys".

In ReplayAll, this check runs only when hdr.flags has kBusy set, and it comes before the scan. If it finds damage, ReplayAll throws a StoreError with EUCLEAN and says nothing was changed, so an open never applies a half-known state. CheckFiles adds the message as a problem in its scanning branch. RepairFiles reports it with ": given up" and rebuilds the keys from the records. The declaration and its comment go into the Impl struct.

Tests should damage an interrupted entry whose write spans two slots and check that open throws EUCLEAN naming both records. They should cover the "record" versus "records" wording, the cut-off after 20 records, and the "the keys" fallback. Check should list the problem, and repair should say the operation was given up.